Today the mode switch gets its outside world in scattered pieces. It takes a command runner factory and a home-folder callback, each with its own default. The main window separately wires runners, gestalt and a privilege broker through its Probing options. Tests have to build custom runner classes and lambdas to fake this.

The mode switch should instead take the same single system object that the window, probes and buttons already share. Tests can then substitute one fake for all of them, and the defaults cannot drift apart.

Right now ModeSwitch stores a CommandRunnerFactory and a HomeFolderCall. When no home callback is given it falls back to platform::HomeFolder. Request writes the script into homeFolder_() and runs chmod 0755 through runners_(). The window builds it with only view, record and authSh, so it silently takes ShellRunnerFactory and the real home folder. It does this even when Probing passes fake runners. The test works around this with a RecordingRunner and a home lambda.

Since Window_Main is moving to an olv::platform::System reference that outlives it, I'll have ModeSwitch hold a platform::System& too. It will call system_.HomeFolder() and system_.NewCommandRunner(), and drop both std::function members and their defaults. I'm not keeping optional overrides because they would bring back the divergence. The constructor becomes four required references. The window passes the system it received, and the header swaps probe/command_runner.h for platform/system.h. The folders include goes away. The texts include moves to probe/main_window_texts.h, which Window_Main already includes for the same constants.

The test should use the system fake with shellForOthers set and home pointed at a temp folder. It should pin down that the script lands in that home as .tempscript.sh and that the chmod line is quoted with ShellQuote. It should also check that the script is removed afterwards, and that a write error still shows k_ErrorOccured with the code and resets the radio button.